The thread pool is too slow to start work for short parallel loops. When a gradient or a renderer splits a few tens of microseconds of work across threads, handing the tasks to sleeping workers costs about as much as the work itself, so pooling barely pays or even loses to running serially. Tasks should start quickly between the bursts of one computation, yet an idle pool must still cost next to no processor time. Callers also need to post a whole group of tasks at once, and to ask how many processors the process may actually use.

Today the pool's Impl is a boost::asio io_context held open by an executor_work_guard, with the worker threads running it. That works, but it leaves me no say in how an idle worker waits: it blocks in the kernel, and waking it costs tens of microseconds on an idle machine while the core leaves its power-saving state. A parallel loop that is itself only tens of microseconds long pays that on every burst. The cause is the blocking wait, not the queue, so a different asio setting would not fix it.

I plan to replace asio with one std::deque under one mutex, plus an atomic copy of its size that workers can read without the lock. An idle worker polls that size for a short WORKER_SPIN (50 µs), offering the processor between clock reads, and only then sleeps on a condition variable. A latch's waiter gets the same short poll. A post counts the workers that are polling, asleep, or already being woken, and wakes only as many sleepers as the queue needs, all at once. Each wake is a token that exactly one sleeper consumes. That way a spurious or extra wake-up cannot steal a task meant for another worker. And because every worker checks the queue under the lock before it sleeps, no task can be lost. I will also add a batch form of post that takes a vector of std::function, so a gradient can hand over all its parts under one lock and one wake decision. An empty batch must simply do nothing.

I will also add a query for how many processors the process may use, probably read from the scheduler's affinity mask. It can be lower than hardware_concurrency in a container or under taskset. The benchmarks will report it next to the thread count, and a batch benchmark will size itself with it. The edge-objective code that decides between the caller alone and the pool will probably want it as well, so I need to check that code.

Several edge cases need care. A poster may destroy its latch as soon as its wait returns, so countDown must not touch the latch after the waiter can leave. A post may arrive while workers are still polling, or after all of them have gone to sleep. Several threads may post at once. A task that throws must still only be logged, and must not kill its worker. The existing ThrowingTaskDoesNotKillTheWorker test keeps guarding that last point.

The tests should pin these behaviours down. For the processor query: at least one, and no more than hardware_concurrency whenever that is known. A burst test has three threads each post 150 bursts of 1 to 12 tasks, alternating between the batch form and one-by-one posts. Every tenth burst is followed by a 2 ms sleep, which is longer than a worker polls, so some bursts find the workers asleep. The test checks that the total run count matches exactly and that no latch waits past 30 s. It ends with an empty batch. An idle test fills an 8-worker pool, waits 20 ms, then measures process CPU time over 200 ms with CLOCK_PROCESS_CPUTIME_ID. Eight workers polling the whole time would burn 1.6 s, so the bound is under 0.05 s.

For the includes, the test needs <functional> for the task vectors and <ctime> for clock_gettime. The benchmark gains a batch round-trip, run once with no pause and once with a 2 ms pause between rounds, so that both the polling path and the asleep path are measured.